icatlas-find is hard to use with text that technicians paste or mistype. Parts copied from web pages or Windows files carry invisible characters and then find nothing. A model typed as a part, or a part typed after --model, fails without a word of help, and so does a near miss. Box names in the output differ from the window's names, such as POWER IC (UEM). The CSV and JSON exports cover only the whole catalogue. The tool should ignore invisible characters and show them escaped, point to the likely intended part or model on standard error, and export part searches, with a tab-separated form added.

Today the runner tests pin down a tool that treats its input literally. A part that matches nothing prints "no match" on the output and exits 1, and nothing more. A model lookup shows a "Phone Model" label padded to the width of the old slot labels. --csv writes one row per catalogue record with a column for every slot. The row blocks for a part name the boxes with short labels such as "POWER IC 1". Only control characters, DEL and stray bytes get escaped when input is echoed back. The tests check for those and nothing else.

The wanted behaviour comes from how people actually get their part numbers: they copy them out of files and web pages. A byte order mark, a no-break space, a soft hyphen or a direction override all stop a match, yet none of them can be seen. So I want these characters ignored when matching, and always escaped when echoed. "\ufeff4376371\u00a0" should find its two places, and "N643\u00adHT7MI" its seven. A right-to-left override must never reach the terminal raw, or it could reorder the line the user reads. The echo test gets a second check that none of those invisible sequences survive into what is written. A tag character beyond the first plane should appear as \U000e0034, not as a \u escape.

For mistakes I would rather add a hint than change the answer. The answer stays on the output with its status unchanged, and a single line goes to standard error. If the text names a model, "6310 is a model: icatlas-find --model 6310". If one or two parts are close, "did you mean 4370825?", with both named when two are equally close. If nothing is close, nothing is written to standard error. Keeping the hint off the output keeps pipes and exports clean, which is why the "with_an_export" case still puts its hint on standard error. It also means the no_part_found answer case has to stop using N643HT7MJ as its second part. That text is now one letter from a real part, it would draw a hint, and the Answer suite demands an empty standard error. QQQ888 is far from everything. For --model the mistakes are usage errors instead: a near model gets "did you mean 6310?", and a part number points to the plain part search. "Nokia 6310 i" should resolve, with the maker and the blank dropped.

Exports change shape. One row per found place, with columns part, model, family, box, text, box_id and button_id, works the same for the whole catalogue and for a part search, so "--csv 4370825" becomes valid. CSV keeps its \r line ends, and TSV uses tabs without them. An export does not fit a model view or --list, so "--json --model" and "--list --csv" become usage errors. Giving the same export flag twice should report that it was given twice. The help line now lists all three formats.

The box names should come from the single title rule the catalogue tests describe, which the window's screen reader uses too. That gives "POWER IC (UEM) 1" in place of "POWER IC 1". It widens the label column, so the expected block lines and the "Phone Model" padding change together.

The tests should pin the exact standard error text for each kind of hint, the empty case, and a hint only for the part that was not found when another one was. The escaping of the echoed part inside a hint needs a case too, along with every new usage message word for word.